The source and test files are laid out inconsistently. Some lines run past the column limit, and include blocks are ordered differently from file to file. The folder-load test file is one of them. The code should follow one automated formatting style, so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

The folder-load test file puts its own "EngineHarness.h" include first and the Qt headers (QDir, QFile) after it. That is the opposite of the order the other files are moving to, where system and library headers come first and project headers follow after a blank line. Two statements in it are also wrapped differently from the column-limit style the rest of the project is adopting. One is the one-line range-for in FourScripts that calls Write for a.sql through d.sql. The other is the multi-line QStringList in the ResultLines expectation. The cause is simply that no formatter has been enforced, so every file drifted its own way.

I will apply the same clang-format–style rules everywhere rather than hand-tune this one file. The target is headers grouped with system first, then a blank line, then project headers, and lines wrapped at the limit. Under that rule the for body moves to its own line. The QStringList expectation instead comes together on one continuation line, because it fits once it sits on its own. Only whitespace and include order change. The include move is probably harmless because EngineHarness.h should be self-contained, but that is worth confirming by building. The existing tests, such as the one asserting the batches {"a", "b", "c", "c"}, should still pass unchanged. They are the check that nothing semantic moved.